When a transfer ends while its DNS lookup is still running, because the deadline passed or the body was refused, every other transfer on the same loop stalls until the stuck resolver gives up. On networks that swallow queries, this can take minutes. Ending one transfer should never hold up its loop.

Today `start` wraps the handle and completion into a `Transfer`, and fails it with `CURLE_FAILED_INIT` only when `curl_ready()` is false. libcurl's threaded resolver runs `getaddrinfo` on a thread of its own. If the transfer is torn down before the lookup finishes, libcurl joins that thread on the loop's thread, so the whole loop blocks behind a resolver that may not return for a long time. libcurl can instead detach the thread and let it clean up after `getaddrinfo` returns; `CURLOPT_QUICK_EXIT` asks for exactly that. I set it on every handle in `start`, the one place transfers enter the loop, rather than relying on each caller to remember it.

Older libcurl (before 7.87) rejects the option. I choose to refuse the transfer then, reporting `CURLE_FAILED_INIT` through the existing failure path, rather than run one that could freeze the loop. I also check for a null handle before calling setopt. A test should confirm that a failed setopt or a null handle calls `on_done` with `CURLE_FAILED_INIT`. Ideally a second test shows that cancelling during a slow lookup does not delay other transfers.